Several dialogs and windows misbehave once "keep in front" is on. Alerts, the save panel, About, Info and the ignore lists can open behind the kept windows, where they cannot be reached. Opening the log in a viewer fails silently when the desktop has no viewer for it. The missing-log alert does not say which path it looked for. Without a tray icon, closing the launcher leaves the app running with no way back to its menu. A second start of the app should bring the open windows forward, or open the traffic windows when none are open.

Right now `showAlert` calls `alert.exec()`, and `openAbout`, `openinfowindow` and `openIgnoreLists` only call `bringToFront`. When `m_keepInFront` is set, the category windows and the simple log window sit on top. Anything that is not itself kept in front, including a modal `QMessageBox`, can land underneath them. A modal dialog that is hidden blocks the whole application. `RovexController` has the same problem with its alerts and its `QFileDialog` save panel. I want one shared helper in the widgets area. It should take a widget and the keep-in-front state, set or clear `Qt::WindowStaysOnTopHint` to match, and then exec or show the widget. `AppDelegate` and `RovexController` would both call it, instead of each class fiddling with flags on its own. The helper has to clear the hint too, not only set it. Once keep-in-front is switched off, a dialog that was raised before must go back to being an ordinary window. `RovexController` reads the state through `keepsInFront()`.

Opening the log uses `QProcess::startDetached("xdg-open", {path})`. That only reports the case where the process cannot start, and even then it writes to stdout. If xdg-open runs but exits with an error, because no viewer exists for the file's type, the user gets nothing. A detached start cannot see an exit status. So I am moving this into an object, `DesktopOpener`, that starts the opener, waits for it to finish and emits `failed` with a reason. The reason should carry the exit status and whatever the opener wrote to stderr. `AppDelegate` owns it as `m_logOpener` and turns `failed` into an alert on `m_noLogFileAlert`, with a first line saying the log could not be opened in a viewer. The path is still passed as an argument, never through a shell. Because the alert arrives later, through a signal, it also goes through `showAlert` and gets placed above the kept windows. The missing-log alert should name the path from `logPath()`.

With no tray, `showStatusItem` creates `LauncherWindow`, and that launcher is the only route back to the menu. I will connect its `closed` signal to `quitapp`, so that closing the launcher quits the app.

For a second start I am adding a public slot, `bringWindowsForward`. It walks `QApplication::topLevelWidgets()` and skips anything that is not visible. It also skips anything whose type is not `Qt::Window` or `Qt::Dialog`, because popovers and menus close on their own. Every window that remains is brought to the front. The launcher on its own does not count as an open window; if nothing else is open, it falls back to `showAllWindows`. Whatever notices the second start still needs a look, to make sure it actually calls this slot.

The header needs the forward declaration, the `m_logOpener` member, the slot and the private `bringAboveKeptWindows`. The `<QProcess>` include can go.

Tests: with keep-in-front on, About should carry the stay-on-top hint and be visible. A missing log should raise an alert whose text is "PF Log File Not Found" followed by the path, and that alert should be above the kept windows. After toggling keep-in-front off, both the alert and About should lose the hint. For this, `acceptNextModal` gains an optional out-parameter that records the hint. For the viewer, I will put a fake `xdg-open` first on PATH. The first version prints a no-method message to stderr and exits 3; the alert must mention the exit status and that message. The second version records its argument; there must be no modal afterwards, and the recorded argument must equal the log path. PATH gets restored at the end of the test.